When many photos are corrected into an output folder, each result gets exactly the photo's own file name and format. Users cannot tell corrected copies apart from originals by name. They also cannot turn a folder of mixed JPG and TIFF photos into one format. I want two options, `--name PATTERN` and `--format jpg|tif|original`. In the pattern, `{stem}` stands for the photo's name without its extension, as in `{stem}_kv`. The `--format` option picks the extension for every result in the folder. A pattern without `{stem}`, or one holding '/' or NUL, must be refused. Both options must also be refused when `-o` names a single result file. Reruns with `--skip-existing` must find results under their new names.

Today `PlanTasks` builds each planned write as the output folder joined with `photo.PlaceBelowOutput`. So a result's name and extension always mirror the input's. `PlanOutputs` then checks that set of wanted paths before anything is written. I take that check to cover collisions and existing results, and to be what `--skip-existing` relies on. That makes the wanted path the single point to change. If I rename the result there, the checks, the refusals and the skip logic probably all follow without touching them. I would rather not rename at write time, because then the checks would run against names that are never written.

I'll add a small `ResultPlace` helper that takes the place below the output folder and a `ResultNaming` holding a pattern and an extension. With neither set, it returns the place untouched, so current behaviour is kept. Otherwise it keeps the parent folder, so recursive layouts stay intact. It expands every `{stem}` occurrence in the pattern, or uses the stem itself when no pattern is given. It then appends the chosen extension, or the original one. It substitutes in a single pass over the pattern only. That way a photo literally named `{stem}.jpg` is used as it is rather than expanded again. The test pins this down with `{stem}_kv.tif`.

Validation lives in `CheckNamePattern`, so the command-line parser can refuse early with the option named in the message. A pattern without `{stem}` would give every photo one name. A '/' would escape into a sub-folder, and NUL is never valid in a name. In the single-file case, `-o` already names the one result, so I refuse either option with `BadOutput`. The caller maps that to the bad-command-line exit code.

Beyond this file, the options struct needs `NamePattern` and `FormatExtension` fields. The parser must accept `--name` and `--format` as word options and map `jpg`/`tif`/`original` to an extension. The help text needs both options, and the help test must tolerate the literal `{stem}`. `main` passes the naming through to `PlanTasks`. Tests should check the renamed and converted outputs and that the bit depth is kept. They should also check that a skip-existing rerun skips all three photos, and that each bad case exits with the bad-command-line code without creating the output folder.